The browser tests drive the player through script steps that name controls by raw numbers, for example "click 430", "focus 422" and "select 426". Meanwhile the assertions already use named ids such as kIdFileName and kIdQueue. Someone reading a test has to look up which control 403 or 438 is, and the numbers in the step strings would go stale if an id ever moved. I want the step scripts in these tests to name their controls the same way the assertions do, so that a test states what it clicks and stays correct if ids change.

Today most tests here build their step script as one literal string. Control ids are written as decimal numbers: 422 for the name field, 426 for the directory list, 424 for the file list, 428 for the queue, 403 for All, 435 for Play, 438 for Open, 439 for Loop, 451 for Clear, 429 and 430 for the wave and music radios, and 432 for the other filter. The assertions in the same tests refer to kIdFileName, kIdQueue, kIdPath, kIdFiles and kIdDirs. So the expectations and the actions use two vocabularies for the same controls. That mismatch is the problem to remove.

I plan to build each control-addressing step with small helpers in a script namespace: script::click, script::focus, script::select and script::dblclick. Each takes an id, plus a list item for select and dblclick, and returns the step line with its trailing newline. The free-form steps stay as literal text: type, key, mark, dump, wait and drop. Concatenation is then straightforward. The other option is a full builder for every kind of step. That would rewrite far more than needed and make the scripts less like the text the runner actually reads.

The ids the scripts need, such as kIdMusic, kIdMci, kIdOpen, kIdAll, kIdPlay, kIdLoop, kIdClear and kIdWave, should come from one shared player header rather than from constants in each test file. Other test files already duplicate kIdStatus and kIdFileName, and those copies should go too. I still need to check that the header's values match the numbers used now. The mapping above is what the rewritten scripts must reproduce exactly, or the tests would quietly start clicking different controls.

Newlines need care. The old strings put a newline between steps but often ended the script with no newline at all. The helpers always emit one, so any literal that follows a helper must not start with "\n". Any literal that precedes a helper must end with one. In the drop test, for example, the quoted path list now needs an explicit "\n" before the Clear click. Also, select and dblclick on the queue take an index rather than a quoted name, so the helper needs an overload for ints. The step text will then come out as "select 428 1", as before.

Two table-driven tests keep their step text in a `const char* steps` member. Once the steps are built by concatenation they are temporaries, so the member has to become std::string. The SCOPED_TRACE and runSteps calls then just use c.steps directly. Empty cases stay as "".

No behaviour should change. The tests are only worth trusting afterwards if each produces the same script text as before. So the check is that every test still passes with identical expectations: the queued paths, the filename-field patterns, the path label, and the single message box with the hand icon. Any failure would point at a wrong id mapping or a missing or extra newline, not at the player. The same conversion applies to the queue, startup/help and playback tests so that they all share the helpers and ids.